Two test files each carry their own hand-rolled copy of a WAV builder that writes a RIFF header with silent or constant 16-bit mono samples. The copies differ only in sample rate and sample value, and are easy to let drift apart. Test code should build WAV fixtures one way, from a single shared place.

In this card-set test file, wav(int samples) builds a silent 16-bit mono WAV at 16000 Hz. It writes the RIFF size as 36 plus the data length, then a PCM fmt chunk with byte rate 32000 and block align 2. Another test file has its own wav(int n, qint16 value) at 8000 Hz that fills each sample with a constant value. Both repeat the same u32/u16 lambdas and header layout. I plan to move this into a shared support header, support/Wav.h, as test::monoWav. It takes a sample count, an optional sample value and an optional rate. Here I call test::monoWav(800) and drop the local helper. The other file passes the value and 8000 explicitly.

The defaults matter. For this call to produce the same bytes as before, the default value has to be zero and the default rate has to be 16000. The byte rate then works out as rate times two. I still need to check that the helper's defaults match. The existing tests pin down the result: the recording on card 2 should round-trip unchanged, and the other file's constant-value audio should still compare equal.